The help text no longer matches how the program reads its arguments. WHEN also takes today, tomorrow and yesterday, and spans can be counted in hours and minutes. TIME_ZONE, if given, has to be 0. A bare date runs with options. Skipped PATH entries also set exit status 4. Users who read --help get wrong rules, so the text needs to be brought up to date.

Right now showHelp says WHEN is now, a date, a date-time, or a span using d, w, m or y. It says TIME_ZONE is an integer that "changes nothing". It says that with no option word anywhere, the line is read in the classic four-word form. Argument handling has moved on, probably in other files that I still need to check. The text should now list today, tomorrow and yesterday. Span units are y, mo, w, d, h and min, so months become "mo" instead of "m", which no longer fits now that minutes exist. It should note that a span alone counts from now. TIME_ZONE must be 0. A lone date, or YYYY MM DD, runs under the options path. The classic form only applies with no option word and four words or more, and it works in UTC. Exit status 4 now covers skipped entries of PATH as well as lines of FILE.

I am only changing the prose in showHelp, not the option rows. The lines have to stay narrow, so I rewrap the WHEN and date-word paragraphs by hand. Everything else stays as it is: the exit-status wording for 0 to 3 and the FILE line rules. A test should capture the help output and check that the unit list and "must be 0" appear. I also want to confirm that each of these claims matches what the parser really accepts, especially that "m" is gone and the four-word threshold holds.